Tests that compare pooled work against a one-thread run cannot show whether a caller's barriers are right. On a machine that happens to finish each phase before the next one starts, a missing barrier, or jobs within a phase that depend on each other, go unnoticed. Tests need a scoped switch that makes every run started on the thread, whether through the pool directly, RunJobs or the row-band helper, run on the calling thread with each phase whole but its jobs taken last to first. A broken caller should then give a different result every time, not only on a busy machine.

Today every route onto the calling thread runs the jobs forward, in index order. That covers JobPool::Run when no helpers are taken, when count is at most 1, or when it cannot get runMutex_, and it covers RunJobs when threads is at most 1, count is at most 1, or it is inside a job. The barriers are ignored on those paths, because in-order execution already respects them. So the single-thread path can never expose a lost barrier, and the pooled path exposes one only by chance of scheduling. I want a thread_local flag, set by an RAII scope that restores the previous value, following the same pattern as ThreadLimit and insideJob. I also want one helper that runs a run's jobs on the calling thread in either order.

The helper walks the barriers in order. For each barrier it runs the phase from min(barrier, count) - 1 back down to phaseStart. It then moves phaseStart up with max, so a barrier of 0, a repeated barrier, or one past the last job does no harm. A final phase ends at count. When the flag is off it stays the plain forward loop, so behaviour outside the scope does not change. I route every existing forward loop through it, so ThreadLimit(1) runs are reversed as well. I considered shuffling the jobs, or making the pool threads take jobs from the back. I chose reversal on the calling thread because it is deterministic, it leaves no race for the test to fight, and it is the worst order a pool could plausibly take.

In JobPool::Run the check must come before try_to_lock, so a reversed run never touches the pool. In RunJobs I build the wrapper lambda first, with the X87CalcScope and insideJob set, and run that wrapper in reverse. The jobs then see one thread, as they would on a pool thread, and nested runs stay on the calling thread. AvailableThreads() is left alone so callers still split their work as for the pool. RunRowBands probably goes through RunJobs, but that still needs a check. The header needs the new class with copying deleted, plus a note in RunJobs' comment.

A test should drive JobPool::Run, RunJobs with four threads and with one thread, and RunJobs inside ThreadLimit(1). Each should run with barriers {4,7}, with a barrier after every job, with {0,12}, and with none. It should check the exact order, that every job ran on the caller, and that AvailableThreads inside a job is 1 or the caller's value as expected. A frame-step test should also fly a pooled flight under the reversed scope and compare it frame by frame against one thread.